The installer's tests start the installer and read registry values through the ANSI Windows calls. Any path or value that contains a character outside the machine's code page gets mangled before the installer or the check ever sees it. A test folder with such a name, or a registry string with such text, then fails or gives a wrong comparison, even when the installer itself is right. The tests should carry folder names and registry strings whole, whatever the code page, and report registry text as UTF-8 so it compares cleanly with the expected values.

Today RunInstaller builds its command line as a narrow string, quoting the full path of install_client.exe from DIAG_DOUBLES_DIR, and starts it with CreateProcessA. ReadString reads into a 512-byte char buffer with RegGetValueA and copies the result out as-is. Both go through the ANSI code page. A character in the path or the stored value that the code page cannot represent is replaced before anything is compared, so the tests break on folders or data outside that page. The production registry and system code are moving to the wide calls with UTF-8 at the boundary, and the tests need to do the same or they stop agreeing with what the code stores.

In RunInstaller I convert the whole UTF-8 command line with platform::win32::Wide, switch to STARTUPINFOW, and call CreateProcessW. CreateProcessW can write into its command-line buffer, so the text has to stay in a writable std::wstring, and commandLine.data() provides that. The handle setup and the failure report stay the same. In ReadString I use a wchar_t buffer of 512 and pass sizeof buffer as the size in bytes, which is what RegGetValueW expects. The key and name are widened, and a null name stays null so the default value is still read. The result is converted back with Utf8. I could have kept the A calls and only converted the results, but the damage happens inside the A calls themselves, so that would fix nothing. Passing Wide(...).c_str() straight into the call is fine, because the temporaries last until the call returns.

The function's comment should say that the text is UTF-8. A test worth having installs into a folder whose name is outside the code page and then reads the stored path back, expecting an exact UTF-8 match.